The /LOG file of an unattended (/S) run holds only the messages a wizard would have shown in a box. It gives no account of the steps actually done and how each ended. The log should also record each step with its result, in the order things happened. These step lines must not count as failures or as messages.

Right now SilentLog::Add stores a message in messages_, remembers the first failing exit code, and rewrites the whole file through Write. Write builds the file from messages_ alone, so messages are the only thing the log can hold. I want step lines in the file between the messages, in the order they arrive. Messages() has to stay messages only, because callers and tests count it (the test expects 3). So putting steps into messages_ is out. Instead I keep a second vector, lines_, that holds every entry of the file. Add appends to both vectors. A new Step appends only to lines_ and rewrites the file the same way, setting write_failed_ if that fails. Write then iterates lines_ instead of messages_.

A step never touches first_failure_, so the exit code stays whatever Add decided. The header comment and the declaration change with this, since the log now covers removal too. Callers that report steps, such as the installer's progress interface, probably need to call Step. The test should add a step between messages and check three things: the exit code stays unchanged, the line lands in its place with CR LF, and Messages() still has three entries.